A file sent by the server can be saved over the files the client writes itself in a game folder: the identity file, the pending and upload action files, and the TS-numbered files. A download must never overwrite them, whatever the letter case of the name. That keeps the login and any actions not yet sent intact.

Right now the names QVACTM.RFC and QVACTU.RFC exist only as file-local constants in the store's action code. The file-receiving code checks only that an incoming name is plain, so it cannot tell a server file from one the client owns. I am moving both names next to identityFileName in this header, which already holds the names of the game folder's files. The receive side and the action store can then share the same names, and the receive side does not need a second copy. The action code then includes this header and keeps only a short note about the upload list's layout.

On the receiving end, a new check upper-cases the name before comparing it, because the folder may sit on a file system that ignores letter case. It then matches the three fixed names, or "TS" followed by at least one digit and then ".RFC". A matching file is refused and flagged. The test should cover lowercase and mixed-case forms. It should also show that lookalikes are still accepted, such as TS.RFC, TSTMP.RFC, ITS1.RFC, TS1.RFC.tmp, QVIUP.RFCX and DWNLDSTS.DAT.